Taking a snapshot into a folder far down a tree needs to work with the full path. When the target the user picks in the file dialog is longer than a file dialog's name used to be, the picture must land in exactly the folder chosen, never in some other folder. If the target names no usable folder, either because the folder is missing or because a path component is an ordinary file, the program should refuse in a box that names the file and gives the reason, and write nothing anywhere. Long project trees are common, and a misplaced or silently lost snapshot is hard to notice.

The snapshot path goes from the file dialog answer, through the box that shows the target (caption is the chosen path, text is its snapshot prefix), to afterPaint, which numbers the file, for example snap0000.bmp, and writes it. The existing fixture covers an unwritable folder being reported once with the file and the reason. It says nothing about a target that is simply long. The target probably still passes through something sized for the old dialog name. I need to check every copy and concatenation of the chosen name between makeSnapshot and the write. A clipped path is the worst case: it can name a real parent folder and quietly put the picture there.

For that reason the test looks at the whole temporary folder, not just the expected file. A small helper collects every regular file below the root recursively and sorts the names, so the comparison is exact. If anything is written at a truncated location, the listing shows an extra entry. I build the deep folder from 21 numbered levels with long names. I also assert that each chosen target is at least 300 characters, so the test cannot pass because the path happens to be short.

I use three cases from one loop. The first is a valid deep folder, which must produce exactly deep/snap0000.bmp and no second box. The second is a missing subfolder, which must be refused with "No such file or directory". The third is a path that runs through a regular file, notes.txt, which must be refused with "Not a directory". That file also stays in the tree on purpose, so every listing contains it. In the refused cases the second box must have the caption "err" and must contain the refused name in quotes, with the reason on its own line after it. The refused name is the chosen parent joined with snap0000.bmp, so the box reports the whole numbered file rather than a shortened one.

Each case resets the snapshots and clears the scripted boxes. It also removes the written file after the success case, so numbering restarts at 0000 and the listings stay exact. SCOPED_TRACE carries the chosen path so a failure shows which case broke.

Related work is probably needed wherever long paths reach boxes or settings. The working folder the program writes its settings into should be the whole folder it started in. Box text should keep paths up to PATH_MAX whole and shorten runs longer than that. A long-path box should show its reason and stay on the screen under a window manager. Those belong in their own tests. Here the point to pin down is the snapshot path: the whole target is used, and failures write nothing elsewhere.